In the contiguous replace loop, a block (or single vector) whose lanes all match is written with plain whole-vector stores only on targets without fast masked stores. Where masked stores exist, even a fully matching block goes through the masked path. On memory not in cache, a whole store is cheaper than a masked one. Fully matching blocks should use plain whole stores on every target, and the header comment should say so.

Right now replace_contiguous checks `!S::kMaskedStores && S::all(m0 & m1 & m2 & m3)` for the four-vector block, and `!S::kMaskedStores && S::all(m)` for the single-vector tail step. When the target has fast masked stores, an all-match block skips the whole-store branch and takes the partial-match path, one masked store per vector. The inline comment justifies this as costing no less. That ignores memory traffic. A masked store into memory not in cache may need the line read first, so it can cost more. A full store of all lanes just overwrites the line. So the all-lanes-match case should take S::store whatever kMaskedStores says. The other option is to keep the guard and tune the masked path, but that cannot avoid the cost of a masked write. The AVX-512 branch earlier stores every vector through its mask or to scratch, and it is a separate path that I leave alone.

Only the condition changes, in both places. The S::any check and the partial branches stay as they are. The inline comment should say that even where partial vectors take one masked store each, a whole store costs less on memory not in cache. The file header loses its parenthetical claiming the opposite.

Correctness doesn't change, because when every lane matches, a whole store writes the same bytes as a full-mask store. Tests should cover runs that are all matches, mixed matches, and no matches, at lengths that hit both the four-vector loop and the single-vector step, on targets with masked stores.